When the host's native library loader is the one that failed, not a loader that takes PE images, the load-failure diagnosis still walks the file as if it were a Windows PE dependency tree. On such hosts that gives misleading or empty verdicts. The worst cases are a user pointing the tool at a Windows DLL, and the native loader rejecting a library or reporting a missing entry point. The diagnosis should tell the user plainly that a Windows library needs a Wine prefix, and should name which entry point is missing. When the loader refuses a file, it should repeat what the loader said.

Right now DiagnoseLoadFailure always builds a DependencyWalker and calls Diagnose, which reasons in terms of PE imports and exports. That only makes sense when platform::LoaderTakesPeImages() is true. On a native loader the walker has nothing useful to say about a shared object. A PE file handed to that loader is never going to work no matter what its imports look like. The real information sits in the loader's own failure record, which platform::LastLoaderFailure() can hand back. So I branch early: if the loader does not take PE images, I diagnose from the path plus that failure record instead.

The new path first checks whether the file exists at all. If GetFileAttributes returns kInvalidAttributes I fall back to DiagnoseTree with no extra context, so missing files are reported the same way as before. Next, ReadModuleFile with kHeadersOnly tells me cheaply whether the file is a PE image. If it is, I report a Windows-library verdict with kErrorBadExeFormat and the machine name, and tell the user to use --wineprefix or WINEPREFIX. If the loader reached the entry-point step, the library itself loaded, so kNoEntryPoint with the missing symbol fits. Anything else becomes a loader-refused verdict carrying the loader's message, or a generic sentence when the message is empty. I take care not to leave a dangling "(the loader says: )" or a trailing ": ." in those sentences.

The two new kinds need enum entries and names in DiagnosisKindName, and the header has to declare DiagnoseNativeLoadFailure. Tests should pin down four cases: a PE file yields windows-library with the right machine string, an entry-point failure names the symbol, an empty and a non-empty message each produce the refused text, and a nonexistent path still goes through DiagnoseTree.